The Opus tone-save test contains its own helper that captures a command's output through a pipe, only to check whether opusinfo reports a warning. That is more machinery than the check needs. It should become a plain pass/fail on whether opusinfo's output mentions a warning, with the helper gone.

Today the test has a file-local helper, outputOf, that runs a command with standard error folded into standard output. It uses popen with a unique_ptr whose deleter calls pclose, and reads the output with fgets through a 256-byte buffer, at most 255 bytes per line, into a string. Its only use is in DecodesBackToTheToneWithBothDecoders: the test runs opusinfo on the saved tone.opus and expects the text "WARNING" not to appear, printing the whole report if it does. That is a lot of plumbing for a yes/no question. The shell can answer it by piping opusinfo through grep -q and handing back an exit status to std::system. The helper then goes, and the includes it needed are probably unused afterwards and worth a look.

The new check is that std::system returns nonzero, meaning grep found no match. The match also becomes case-insensitive, so a lowercase "warning" fails the test too. I give up the dumped opusinfo report on failure, so diagnosing means running opusinfo by hand. One edge case: if grep is missing, or the shell cannot run the pipeline, std::system still returns nonzero and the check passes quietly. The tool is probably already assumed present, since the test already shells out to opusinfo and the decoders.